When the test run ends, work started by the last tests can still be running. This includes address book reads on the background pool and image cache writes on an operation queue. The exit handlers can destroy what that work uses. The test process should let that work finish before exiting, as the client does.

Today the test environment's TearDown only calls HTTPRequest::shutdownNetworkThread(). That covers a request a screen started near the end of a test. It does not cover an address book read on the background pool, or a picture the image cache's queue is still writing. Either can outlive the last test and touch statics after the exit handlers have destroyed them.

I want to keep this in the existing NetworkThreadEnd environment. The environment already runs after the last test and before the exit handlers, so I add a call to platform::drainBackgroundWork() right after the network shutdown. That function goes back and forth between the pool and the operation queues, because a task can queue an operation and an operation can hand work to the pool. It does not wait on a suspended queue's pending operations, and it gives up at its bound. I pass no timeout, so the call uses whatever default the header declares, which still needs a check. The comment should name both new kinds of late work. The header include is needed for the call.

The test should run each case in its own process and pin down three things:
- Work still running at exit completes while the statics are alive.
- A suspended queue does not hold up the exit.
- A task that never ends stops the wait only at the bound.